The control table helper is a template on the window class. Every call must spell out the window type, and each row is tied to one window class. I want a single non-template row type that any window can use for naming controls and wiring their signals. This should not change what Newlib's table does.

Right now ControlRow is templated on Window, with Handler fixed as a Window member taking no arguments. The free function that applies the table needs the explicit call platform::nameAndConnect<Newlib>. Each row names its control and connects its signal in one applyTo step. Because of this, every window instantiates its own row type. The derived_from constraint on the sender also ties each row's signal to the control's class. I'll make ControlRow a plain class. The window type moves onto the constructors, deduced from the handler pointer. The wiring closure then takes a QObject* and casts it back to W with a Q_ASSERT.

Splitting naming from wiring, with separate control(), name() and wire() accessors, lets the table function name every control before any connection is made. Newlib's call then becomes platform::nameAndWire(this, ...) with no template argument. I'm renaming the member to nameControls in both the class declaration and the controls comment. A test should check that every designer name still lands as objectName. It should also check that textChanged on Text1 still calls newNameChanged, and that button rows still fire on clicked.